Writing the report file "出力結果.txt" in the browser build is slow when a report has many lines. Each report line makes its own trip from the compiled code to the page so the page can show it, and that trip costs more than preparing the line does. The page should still show exactly the same lines as text and still get the same CP932 bytes with CRLF line endings. The work per line, though, should stay in memory, with one hand-off to the page when the report file is closed.

Today memory_report_file::line converts each line with utf8_to_cp932, which returns a fresh string, and appends it plus "\r\n" to bytes_. It then calls page_report_line, which runs UTF8ToString and Module.ui.reportLine in JavaScript for that one line. close() hands over only the byte buffer through page_report_file. So every line crosses into JavaScript once, and those crossings are the main cost of the report. Every line also builds a temporary string that is then copied into bytes_.

I'll keep a second buffer, text_, that holds the UTF-8 lines, each ending in '\n'. close() then passes both buffers to page_report_file in one call, and the JS side calls Module.ui.reportFile with the bytes and the decoded text. This means Module.ui.reportFile has to take the text as a second argument and split or show it the way reportLine used to, and reportLine is no longer called. I still need to check the page code for that.

I could batch the lines every N entries instead, but the page only needs the text by the time the file is closed, so one call is simpler. While I'm in this code I'll also switch to append_cp932 so bytes_ is written in place. One edge case: if a line fails to convert partway, append_cp932 may already have written part of it. I record the size before the append and resize back to it before throwing die_error, and I only append to text_ after the conversion succeeds, so neither buffer keeps a partial line. A test should check that the bytes (CP932, CRLF) and the text (UTF-8, LF) come out line for line. It should also check that a line CP932 cannot represent still raises the same message and leaves no leftovers in either buffer.